Crash recovery of orphaned screen recordings trusts the breadcrumb file too much. It follows whatever path the breadcrumb names, even a folder, a device or a file outside the recordings folder. It may then remux, move or delete that target. Reading the breadcrumb itself can also block on a non-regular file or pull in an unbounded amount of data. Recovery should only ever act on movies inside the app's recordings folder, and drop any breadcrumb that names anything else without touching the target. The breadcrumb should be read only when it is a small regular file.

Today `recover_orphan` checks the breadcrumb with `fs::exists`, which follows a link, and reads it with `base::read_file`, which reads whatever is there to the end. It then builds `movie` from `state->path` and only asks `fs::exists(movie)`. A folder, a device or any file on disk passes that check. From there the code may remux it, offer it, or call `base::remove_file_quietly` on it when it is too small. The same unconditional removal happens in `remux_or_set_aside`, on the source movie and on a failed copy, and in `normalize_sck_orphan`, on the normalized output and on the source after repointing. The breadcrumb is written by us, but nothing stops it from naming something the recorder never wrote, and recovery has no business touching such a path.

There are two fixes. First, the breadcrumb is read with `base::read_regular_file(state_path, base::kStateFileCap)`. That call does not follow a link and refuses FIFOs, devices and folders without reading them. The existence probe switches to `fs::symlink_status`, so a dangling link still counts as present and flows into the read failure. From there the breadcrumb gets deleted as corrupt. Second, the movie must pass `is_recording_file(data_dir, movie)`: a regular file that lies within `recordings_folder(data_dir)`. If it fails, only the breadcrumb goes and the target is left alone. Every deletion of a recording artifact goes through `remove_recording_file`, which already confines removal to the recordings folder. I could inline `lies_within` checks at each call site instead. The helper keeps one rule in one place, though, and the audio recovery path needs the same rule.

Edge cases follow. The copy in `remux_or_set_aside` and `normalized_path` are siblings of `movie`. Once `movie` has passed the check they sit in the recordings folder too, so routing their removal through the confined helper costs nothing. `normalize_sck_orphan` has no `data_dir` parameter, so I derive it from `state_path.parent_path()`. That holds only if `recording_state_path` puts the breadcrumb directly in the data dir, and I need to check that before relying on it. If it is wrong, every removal there silently becomes a no-op. The breadcrumb's own removal stays on `base::remove_file_quietly`, since its path is ours and fixed.

Other code needs the same treatment. Audio-only recovery reads its breadcrumb, checks its movie and removes its source and movie in the same way, so it gets the same gate and helper. Every other reader of a state or notice file should switch to the capped regular-file read: `read_recording_state`, `set_active_share_id`, the unrecoverable notice and the audio pruner's protected file. `is_recording_file` sits next to `remove_recording_file` in the recording files module. `remove_recording_file` moves onto the confined removal in base.

Tests should pin these behaviours down. A breadcrumb naming a file outside the recordings folder is deleted, and that file survives untouched, including when it is under the minimum orphan size. A breadcrumb naming a folder inside recordings is dropped. A breadcrumb that is a FIFO returns promptly and is discarded. One larger than the cap is rejected, as is a link to a real breadcrumb. A genuine movie inside recordings is still offered, remuxed or normalized as before, and its leftovers are still cleaned up.